The pieces' vertex stage cannot call the same hash that the debris fragment programs use, because that hash lives only in the shared fragment head. Pieces projected in the vertex stage need to hash exactly like the fragment side and the CPU model. The hash should be available to both stages from a single definition, so the two stages cannot drift apart.

Today every debris fragment program is built as DebrisCommon_glsl, then any definitions, then DebrisProjection_glsl when projected, then the body. The Pieces vertex stage is built separately from a bare "#version 410 core" line, the definitions, the projection and DebrisPiece_vert_glsl. It never receives the common head, and I can't simply add it, because that head probably carries fragment-only declarations such as the fragColor output. Copying the hash into the vertex text would work, but the existing test, HashMatchesItsCpuModelForSmallAndLargeArguments, checks only one copy against the CPU model, so a second copy could quietly diverge. Instead I'm moving the hash into its own embedded source, declared as DebrisHash_glsl, and including it in both stages.

Order matters. In the fragment source the hash goes right after the common head. In the vertex source it goes right after the version line. In both it comes before the definitions and the projection, so either can call it. The hash text therefore must not depend on anything in the common head and must carry no #version of its own. I should double-check that, and also that the hash is taken out of DebrisCommon_glsl so it isn't defined twice. The build also needs to embed the new file. The hash test must append the new source after the common head to keep compiling h21. A test that builds a Pieces program would pin down that the vertex stage now compiles with the hash available.